The comments overstate the precision of two measurements. The int8 header says 16-bit input codes round "at about 0.6 times the rate" of 8-bit ones. The Qwen2VL prompt comment gives the bf16 vision towers a flat 1.5%. Both should state the honest ranges so readers aren't misled.

The header comment describes how the integer products choose their input codes. The choice is 8-bit codes through vpdpbusd, or 16-bit codes through vpdpwssd. The comment quotes the 16-bit rounding at about 0.6 times the 8-bit rate, which reads like one exact ratio. The figure actually varies. "Half to two thirds" says what we can stand behind, and it still brackets 0.6. Nothing about behaviour changes: WideInt8CodesScope, TAVIK_VLM_INT8 and setNarrowInt8Codes keep working as described, and so does the 2e-2 logit threshold.

The same loose precision shows up in Qwen2VLModel::runPrompt. There the vision towers' bf16 drift is stated as exactly 1.5%, but it is really an upper bound. I'll reword it as "up to 1.5%" and keep the 2.1 to 2.3% figure for 8-bit codes, so the reason for holding a WideInt8CodesScope still holds up. Both edits are comments only, so no test changes. I should probably check other comments that cite the 0.6 ratio.